The fuzz targets for the ASCII coder and the XOR coder each carry their own copy of the same small helper. It runs a coder with a recording progress callback and then checks the callback's contract against the run's outcome. The two copies are identical. If the progress contract check ever changes, both must be kept in step by hand, and any new fuzz target would have to copy the helper a third time. The helper should live once, in the shared fuzz support code, and every target should use that one copy. The fuzzing behaviour itself should not change.

In this fuzz target, `runWithProgress` is a file-local template. It creates a `zkfuzz::ProgressLog`, calls the run lambda with `log.callback()`, calls `log.checkContract(inputLength, result)`, and returns the `CodingResult`. The XOR target defines the same template word for word. The helper depends only on `ProgressLog` and `CodingResult`, and `ProgressLog` already lives in the `zkfuzz` namespace with the other shared checks such as `sameOutcome` and `countOf`. That makes the shared header the natural home for it. Keeping two copies invites drift: a tightened contract check could land in one target and silently not in the other.

I am moving the template into the shared header inside `namespace zkfuzz`, with a short comment. There it has to spell the result type as `zk::CodingResult`, because the local `CodingResult` alias in each target file is not visible from the header. I am deleting the local definitions in both targets and calling `zkfuzz::runWithProgress` explicitly. I am not relying on a using-declaration, which would hide where the function comes from. I considered leaving the local copies as thin forwarders, but that only keeps the duplication under another name.

In this file, all four call sites switch: encoding, decoding the encoded text, full decoding, and simple decoding. The input lengths passed stay exactly as they are: `plain.size()`, `result.text.size()`, and `coded.size()`. The order of `checkContract` before the return must also stay the same, so fuzzing behaviour is identical. Because the helper is a template in a header, there is no linkage change. I still need to check that the shared header includes what it needs for `zk::CodingResult` and `ProgressLog`. No new test is needed, since this is a pure refactor. Building both fuzz targets and running them over their existing corpora should confirm that nothing changed.